The office subcommand of kovari-cli writes every result straight to std::cout. That is slow for large batches, and it is awkward for a program that drives the CLI through a pipe, writing one name, reading its answer and then writing the next. I want office to buffer its output for throughput and to accept --line-buffered, which writes each answer out as soon as it is complete, the same way code and decompose do. Error messages must still come out in order with the results of the names that came before them.

Today cmd_office reads names either from its arguments or from standard input through for_each_input. For each name it calls kensaku_syori, and for every row it prints utf8(...) pieces through std::cout. Failures go to std::cerr. The shared helpers now give every batch command an Output object that owns a buffer, takes --line-buffered out of the arguments, and gets an end_answer call after each input. for_each_input also now hands each input over as a std::string_view. So office has to move to the same model: build Output from args before finish("office"), so the flag counts as consumed; change the lambda to take std::string_view; and write the code item, office and address through Output's u16string_view overload instead of converting each field with utf8 by hand.

The ordering needs care. Once stdout is buffered, a message written to stderr for a failed search can jump ahead of offices from earlier names that are still waiting in the buffer. So I flush out before writing to std::cerr. I call end_answer after the rows of every name that was found, even when the list has no rows, so that line-buffered callers get a reply boundary for each name. A name whose result is kNoText returns before end_answer and so produces no flush. I leave that alone for now, though a strictly line-by-line caller might wait on it.

Tests should check that --line-buffered is accepted and not treated as an unknown option, that output matches the old format column for column, and that a failure message comes after the rows of earlier names when stdout and stderr are merged.